A plot shows the wrong history when a running source changes what a result measures. When an Innovate input is given another function, or a PLX sensor switches unit, the one curve just takes the new name and goes on. The earlier points are then drawn and labelled as if they were the new quantity, and a unit change alone does not show at all. The old values should stay on their own curve, with their own title and colour, and the new values should start a separate curve. Otherwise a pressure in bar and a temperature in °C end up joined on one line.

Today PlotWindow::onJobFinished calls followDisplayName before it hands each result to its plot widget. That asks the first curve to follow the new display name, rewrites the container's result pair and emits plotWidgetStatusChanged so the logger renames its column. The curve object stays the same and keeps every point, so values in the old unit end up under the new title. Only the display name is compared. A unit change by itself, as PLX Config can make, passes silently. The existing test titleFollowsTheDisplayName pins this renaming down, including that the curve collects all three points.

The real problem is that one curve stands for one kind of value, meaning a name and a unit. I want the curve for the old kind to end with its last value and keep its points, title and colour. A new curve, with a new colour and its own curveAdded signal, starts at the first value of the new kind, and the same happens again for every further change. Renaming in place is what causes the bug, and clearing the curve would throw away recorded history, so neither works. The curve map still holds one live curve per result pair, so anything that looks up a pair keeps getting the curve that receives values. The ended curves go into a separate ordered list that the widget can draw and the legend can list. Because of this, the rename logic leaves PlotWindow and moves into the plot data, and followDisplayName goes away.

Several edge cases need care. A value with an empty display name and an empty unit, as a log's values have, names no kind and simply continues the newest curve. A change of unit alone gives two curves with the same name, so their titles need the unit in brackets to tell them apart. A curve whose name is unique, such as the temperature one, keeps its plain title. A curve made before its result ran, for example a multi-curve choice made without a unit, has no points yet. Its first value should then name it in place: it gets a curveRetitled rather than a new curve, and the pair takes the unit. deleteCurves has to drop the ended curves as well.

Peak scaling needs a rule. An ended curve no longer grows, so it should keep the factor it had. The curves that go on are then scaled among themselves. In the existing scenario B holds the peak. Once B ends in another unit, A becomes the reference at 1.0, and the new B curve with value 3 is stretched to 60/3.

Beyond the data class, PlotWindow's multi-curve legend, the logger's column naming and the results table comment need a look. The logger used to rename its columns through the status signal, and it probably needs its own handling now.

The tests should cover the following. A curve goes from temperature to pressure: the old curve has two points ending at 36.4, the new one starts at x 200 with a different pen colour, and curveAdded fires once. Then only the unit changes, and the ended list and the bracketed titles are checked. The same kind again, and a value with no kind, both continue the psi curve. A reset empties the ended list. A separate test covers the curve made ahead being retitled in place without a new curve. factorsFollowThePeak gets the added case of an ended peak curve.